The wizard's typed-number edit box class still carries a leftover "C" prefix in its name (CNumberEdit), and so do the wizard pages that use it, such as the CO alarms and voltage alarms forms. The rest of the code base names classes without that prefix, so these stand out and make the code read inconsistently. The box should be known simply as NumberEdit everywhere: its declaration, its implementation, the pages that create it, the helpers that call its static functions, and its tests. Behaviour must not change at all.

Today the edit box is declared as CNumberEdit, a QLineEdit subclass in the vessor namespace. Its implementation file defines the constructor, setValue, the static helpers acceptsCharacter, formatValue and parseLeadingNumber, and the overridden key, focus, mouse and context-menu handlers, all qualified with CNumberEdit::. The logic itself is fine. setValue clamps decimals to MAX_DECIMALS, the character filter lets control characters through, and a right click neither takes focus nor opens the menu. The only trouble is the name, which carries a Hungarian-style "C" prefix that the surrounding code has moved away from.

So the work here is a pure rename. Every CNumberEdit:: qualifier in this file becomes NumberEdit::. That covers the constructor, setValue, the three static helpers, keyPressEvent, focusInEvent, focusOutEvent, the three mouse handlers and contextMenuEvent. The bodies stay exactly as they are. The anonymous-namespace helpers above them, such as typedCharacter and isDigit, have no prefix and need no change. The continuation line of acceptsCharacter's parameter list was aligned under the old longer name, so after the rename it sits one column off. I'll let the formatter settle that rather than realign it by hand.

I could keep the old name alive with a typedef or using-alias so callers don't all have to change at once. I'd rather not. The class is Q_OBJECT, and the metaobject's class name comes from the declaration. An alias would only leave two names for one thing, and the aim is to get rid of the prefix. The set of callers is small and lives inside the project, so renaming them all together is clean and the compiler will catch anything I miss.

Other files have to move with this one. The header's class declaration and its explicit constructor become NumberEdit, and so does its leading comment. The voltage alarms form has helpers boxValue and boxText that take a const pointer to the box and call parseLeadingNumber and formatValue through the class name, so they change too. Its highBox_ and lowBox_ creation, the loop over both boxes, and the adjusted-box pointer in onNext also use the type. The CO alarms form creates level_ with the type. Since those forms are being touched anyway, I'll drop their own "C" prefix as well (SetupCOAlarmsForm, SetupVoltageAlarmsForm), including the member-function pointer passed to connect. Their member declarations in headers need the same treatment. Anything else that names these classes should also be checked, and a project-wide search for the old names will confirm nothing is left.

There are a few edge cases for a rename like this. The first is string-based uses of the class name, like object names, stylesheets keyed on the type selector, or qobject_cast targets. A stylesheet selector on CNumberEdit would silently stop matching, so that search should include strings. The second is any .ui files or translation contexts. tr() contexts are keyed on the class name, so existing translations for the forms would stop matching under their new names until the translation files are regenerated. The number box itself probably has no tr() strings, but I'll check.

The tests mostly keep their meaning. The NumberEdit test file (its suite names already say NumberEdit) needs its type and static-call references updated, and its header comment too. The typing, filter, format/parse and focus tests should pass unchanged, and that is the proof the rename altered no behaviour. Examples are formatValue(2.5, 0) giving "2" and parseLeadingNumber("4,5") giving 4.0.